The list box test helper that loads the fixture skin always does two things together: it registers the list box and scroll bar classes, and it reads the fixture skin. Tests that want the classes registered but bring their own skin, or call LoadSkins themselves (for example, re-skin tests), cannot get the registration alone. They need registration offered as its own step, with the current full loader working exactly as before.

Today LoadListBoxSkin in the ControlLibraryTest namespace registers the create functions first: Framework.ListBox, the scroll bar classes, and Framework.ScrollChannel mapped to LPanel. Then it builds the path to listbox-skin.xml under ORV_CONTROLS_FIXTURES, calls LoadSkins, and asserts the result is 0, printing the factory's last error text. A test that wants to load a different skin document, or load one twice for a re-skin, has to repeat the registration calls by hand or take on the fixture skin as well. The new row tests cover re-skins that keep entries, selection and the top entry, so they probably need this.

I'll move the registration calls into their own inline helper, RegisterListBoxClasses, and have LoadListBoxSkin call it first. That keeps existing callers unchanged and avoids a duplicate list of class names that could drift. The helper does no ASSERT, so it can be called from anywhere. The loader keeps its ASSERT_EQ, which means it still has to return void. Existing tests that call LoadListBoxSkin should behave exactly as before.